The My Day controller hands its "upcoming" block and its flash banner to QML as plain QObject pointers. QML and the QML tooling therefore cannot tell what these objects are or which properties they have. Bindings in the My Day page go unchecked, and typos surface only at runtime. Expose both objects to QML as their real types so the page is type-checked. QML must still be unable to create them itself.

Today MyDayController declares the upcoming and flash properties as QObject* and returns upcoming_ and flash_ through accessors typed QObject*. The header only forward-declares FlashBanner, and I don't think it includes the upcoming block's header. The controller is already a registered QML type. Its two sub-objects are not, and the property types erase what they are. So qmllint and the QML compiler treat upcoming.shown or flash.kind as untyped lookups. The fix is to register UpcomingBlock and FlashBanner with QML_NAMED_ELEMENT, which means each header needs qqmlregistration.h. Both get QML_UNCREATABLE, since only the controller builds them. Then the controller's properties and accessors can use the concrete types.

Q_PROPERTY needs the fully qualified vl::day:: name so moc and the type registry resolve it. A forward declaration is not enough for a property type, so I'll replace the FlashBanner forward declaration and include both headers. I'll keep cards as QObject*, since MyDayCardsModel is out of scope here. CONSTANT stays, because the pointers never change after construction. I should check that both classes are compiled into the same QML module as the controller, or the registration won't be found, and that no QML relies on the QObject typing. A qmllint pass over the My Day page should come back clean. A test could assert that the upcoming and flash properties report the concrete metatypes.